Several source files have lines longer than the project's column limit and include blocks that are out of order or duplicated. This change covers the reformatting in the application's main entry file. Bring that file in line with the project's formatting rules so that a formatting check passes cleanly and later edits produce small, readable differences. Program behaviour must not change.

In the main entry file, takesQtValue builds a static set of Qt option names. Its initializer is wrapped unevenly. Further down, main declares seven QtTimer objects on one line and passes them as a braced list inside the MainPlatform initializer, and both of those run past the column limit. The sibling files have the same kind of problem: a long constructor initializer list, timer lists in a destructor loop and in test rigs, and unsorted or duplicated includes. The cause is layout drift, not a logic fault, so the fix is to apply the project's formatter rules consistently instead of hand-tuning each spot.

The set initializer should be laid out in aligned columns. The timer declaration should continue onto a second indented line. The braced timer list should be rewrapped so that updateTimer and downloadStatusTimer go on its second line. The members and their order must stay exactly the same, because MainPlatform's timer aggregate is positional and reordering would wire the wrong timer. The option strings must stay identical, because takesQtValue compares against them literally and strips one dash from "--" forms. No test needs to be added. What matters is that the build and the existing test suite still pass and that the formatter reports no further changes for this file.